When a C++ header is saved with a UTF-8 byte order mark, the SDK header reader treats the mark as part of the first line, and the first token comes out wrong. A header saved as big-endian UTF-16 gets no useful error: the reader just produces an empty header. The reader should skip a UTF-8 mark silently. A file in a wider encoding should fail with a clear message that tells the user to save it as UTF-8.

ReadRawToken reads narrow lines into fLine, trims them, and hands them to NextTokenOfLine. Nothing looks at the start of the file. If an editor writes EF BB BF at the front, those bytes stick to whatever the first line starts with, so the first token is garbage. If the file is big-endian UTF-16, the reader sees FE FF, or a zero byte right at the start. A zero byte cuts the line, so the lines name nothing and the header comes out empty, with no message about why. Most editors on Windows can save with a BOM, so the first case is probably common.

I only need to check the first line, so I'll hook in where fLineNumber == 1, after a line is read and before it is trimmed. TrimLeft does not look like it would remove BOM bytes, so the check has to come before it. I'll wrap fLine in a std::string_view built from GetCharPtr and GetLength. A literal "\0" would be seen as an empty string, so the zero-byte check has to give the length 1 explicitly. A UTF-8 mark gets deleted, three bytes. FE FF, or a leading zero, throws SParseError with a new message telling the user to save as UTF-8, rather than trying to decode it. Tests should cover three cases: a BOM-prefixed header parses the same as one without the mark, a FE FF header fails with that message, and a header starting with a zero byte fails the same way.